A saved penalty decision records only its time, reason and when it was decided. It does not record who made it, and there is no way to mark a decision as withdrawn. Today a withdrawn penalty has to be deleted or left in the file with a made-up time. An earlier decision or a penalty without a time is refused outright. Organisers want the penalties file to show who decided each penalty. They also want to be able to state that a decision was withdrawn, so the history of a result stays honest and can be audited.

TakeDecision walks the keys of a [[penalty.earlier]] table. It accepts only time, reason and decided, and rejects anything else with an error that lists those three keys. It tracks a local has_time flag and fails with "[[penalty.earlier]] without time" when no time key appears. The Decision type needs two new facts: who decided (by) and whether the decision was withdrawn (withdrawn). The writer side already sets .by from the user name when one is known, and the top-level [[penalty]] reader in the checker gains the same two keys. The earlier-decision reader therefore has to understand them too. If it did not, a file written by the tool could fail its own check.

The long if/else chain is about to grow to five branches inside a loop. I would rather move the per-key handling into its own function, TakeDecisionKey, which returns Result<void>. The loop then shrinks to one line that passes errors on. I also add TakeBy and TakeWithdrawn as separate parsers next to TakeDecided. The checker needs the same validation for its top-level keys, so sharing them keeps the messages identical: "by must be a text: who decided" and "withdrawn must be true or false". These helpers are defined below TakeEarlier, so they must be declared in the header, or the call from TakeDecisionKey will not compile. I still need to confirm that.

With the key handling in a helper there is no has_time flag to set. Instead the missing-time check looks at decision.time.empty() and is relaxed: a withdrawn decision may lack a time. One edge case is that an explicit but empty time would now count as missing. That depends on whether TakePenaltyTime can ever return an empty string, which I need to check. A withdrawn decision that does carry a time is still accepted, and the time is kept. The unknown-key message must list all five known keys so users can tell what is allowed.

Tests should cover these cases. An earlier decision with a by text parses and keeps the name. A by that is not a string is rejected with its line. A withdrawn = true decision without a time is accepted. withdrawn = false without a time still fails as "without time". A non-boolean withdrawn is rejected. The unknown-key error names time, reason, decided, by and withdrawn. A round trip through RecordDecision with a user set should read back with by filled in.